The filter dialog (筛选某一个学校、班级) only works on examinee documents, which have columns titled 学校 and 班级. The intake/division documents use 原学校 and 新分班 instead, so filtering them finds nothing. The dialog should work on those documents too. Its boxes should be labelled after the columns the document actually has. A box should not be offered when its column is missing.

Right now the dialog adds a fixed "班级" label before the class box and no label at all for the school box. The column lookup it relies on only matches the titles 学校 and 班级. On a division document the school column is 原学校 and the class column is 新分班, so the school list comes out empty and classes cannot be picked. The lookup is moving to return both columns together, trying 学校 before 原学校 and 班级 before 新分班. The dialog should use the same result rather than guess at titles itself. Then the label text can simply be the header cell, cellText(0, col) trimmed.

Edge cases come next. When the school column is missing, I hide the school label and box, since there is nothing to choose there. When the class column is missing, I disable the class box rather than hide it. In that case its label falls back to "班级", because there is no header cell to read. Documents with neither column are refused before the dialog opens, so the dialog can assume at least one column is present. I set buddies on both labels. Tests for the lookup, the natural ordering of classes, and copying by class alone sit with the table tools. For the dialog itself, what needs pinning is the label text and the visibility and enabled state for each combination of columns.